The decoder only takes off the frequency offset the user sets by hand, so a recording whose carrier is shifted has to be retuned manually, buffer after buffer. Users want the receiver to find the channel shift itself and remove it, with any manual tune still adding on top. The colour-plane tune correction should keep following the manual setting alone.

Today ReceiverChain holds the ReceiverSettings, and processBlock passes them to Demodulator::measure. measure sets tuneOffset_ from settings.frequencyOffset() and prepares the mixer with exactly that value. So the only shift the mixer can remove is the one the user typed. The automatic tuning needs to tell the chain what it found and have the mixer take it off from the next buffer on. I store it as a separate channelShift_ next to settings_, with a setter and a getter, and do not fold it into the settings. Folding it in would also move tuneOffset_, which drives the colour-plane tune correction, and would overwrite the user's own offset.

measure gains a defaulted channelShift argument and mixes at tuneOffset_ minus the shift. The reuse check must then look at that mixer offset and no longer at tuneOffset_. With the shift set, a zero tune setting no longer means the history is unshifted. A test should check three things. With a zero shift, the output is the same as before. A nonzero shift on a zero tune disables reuse. The shift applies from the next processed buffer on.